Tests, the replay harness and the graph drawing each compute the graph page's row pressures through the notebook drawing layer. The model-side graph maths (pressures, widened axis ranges) should be usable on its own, without pulling in notebook page rendering headers.

Right now Notebook::RowPressures lives in the graph page's drawing file. It turns each level, in centimetres, minus the initial level parsed with LevelOrZero into millimetres of mercury added to m_dAtmPressure. The replayer, like several tests, includes notebook/NotebookPage.h just to get that function, so a headless replay that only checks the fitted line depends on the drawing module. DrawGraph also computes its axis bounds inline by widening each span to 1.1 times around its middle. I am moving both pieces of pure arithmetic into a model header, model/GraphData.h, outside the Notebook namespace. That header then provides RowPressures and WidenedRange. I am not adding a thin wrapper in Notebook, because the callers only ever wanted the number.

In this file that means swapping the include and calling RowPressures unqualified. The replayer still guards with m_nCount >= 2 before LinearFit. I still need to check that RowPressures keeps its clamp to kMaxRows. The existing graph test already pins the first row at m_dAtmPressure and the sixth at +55. The absolute-zero estimate test should still pass unchanged.